The facts about matrix-target numbering are kept in more than one place. The plugin's saved-state restore and the preset file reader each have their own copy of the current numbering version (2) and of the target that version 1 dropped (127). The migration's upper bound is the literal 206 rather than coming from the modulation target table. There are also two identical helpers that build a matrix slot's parameter ID. I want one definition of each, shared by both paths, so that saved sessions and preset files cannot drift apart when the target table changes. Behaviour must not change.

Today getStateInformation stamps the tree with a file-local currentSchema of 2. setStateInformation reads the stored schema, and when it is below 2 it walks every matrix slot's Target child. It remembers whether the stored index was 127 and rewrites the value through migrateMatrixTarget. That function maps 127 to 0, shifts anything above 127 down by one, and clamps to 0..206. Later, slots that pointed at the removed target get their Enabled switch forced off. All the parameter IDs involved come from a local matrixId helper. That helper is the same as matrixParameterId, which the preset fields code declares and defines for itself.

The preset file reader keeps its own currentSchema = 2 and removedVersion1Target = 127, and the preset fields header has lastMatrixTarget = 206. So the same three facts live in at least three places. The 206 is really "number of modulation targets minus one" written as a number. If someone adds a target to the table, the clamp in migrateMatrixTarget and lastMatrixTarget silently cut it off. If someone bumps the schema in one reader, the other keeps treating new files as old.

I'll put the version and the removed index on the processor class as static constexpr members, next to the static migrateMatrixTarget that uses them. The doc comment there explains what versions 1 and 2 mean. The preset reader then aliases its local names to those members instead of redefining them, which keeps its own code readable. For the bound I'll use numModulationTargets - 1 from the modulation target table, in both migrateMatrixTarget and lastMatrixTarget. The preset fields header needs to include the table header for that. I should check that numModulationTargets is reachable from the processor source through its includes. matrixParameterId belongs with parameter IDs rather than preset fields, so I'll move its declaration and definition into the parameter layout. The processor then includes that layout and drops matrixId, and the preset fields header includes the layout so its callers still find the function. I considered keeping the copies and adding static_asserts that they agree. That still leaves several places to edit, so I rejected it.

Behaviour has to stay byte-for-byte the same. That holds only if numModulationTargets is currently 207, which I need to confirm against the table before trusting the rewrite. Version-1 migration must still treat exactly 127 as the removed target, even if the table later grows. That index describes the old numbering, not the current one. States with no stored schema still count as version 1, and slots that pointed at 127 still end up disabled after replaceState.

Beyond the headers, any other user of matrixParameterId or of the old preset-side constants needs to compile against the new locations. The preset reader also drops its charconv include, which it apparently no longer needs; I'll confirm nothing there still uses it. A small cleanup rides along in setParameterPlain. It stops converting the range itself and goes through setParameterValue inside the gesture. It still returns early on non-finite input and on an unknown ID.

Tests should pin the migration table. With a version-1 (or unversioned) state, 127 becomes 0 and its slot is disabled, 128 becomes 127, and a value past the end clamps to numModulationTargets - 1. A version-2 state passes through untouched, and getStateInformation writes version 2. A preset file and a saved state carrying the same version-1 routing should also load to the same targets, which shows the two readers really share the definitions.